When a client has a birthday on the outreach list, the journey timeline shows it twice. Once it appears as the computed solar return, and again as an outreach "Solar Return" transit, usually dated a day off the birthday. The duplicate should go, leaving the return with its profection. Other outreach events on a birthday must stay, and so must the outreach row when no return can be computed because coordinates are missing.

Today buildJourney pushes every input transit into the dated list as a Transit entry under its transitName. It then calls appendReturns, which adds a Return entry for each year when the birth data allows it. Nothing reconciles the two lists. The outreach list stores a birthday under the name "Solar Return" and dates it on the return's exact day, which can differ from the birthday by a day. So the same event shows up once as "return 2026-05-17 Solar Return" and again as "transit 2026-05-18 Solar Return". Exact date equality won't catch the overlap. I'll add a pass after appendReturns that collects the millisecond dates of the Return entries. It then erases any Transit whose title is exactly "Solar Return" and whose date lies within two days of one of them. I match on the title and not on any transit near a return, because a Jupiter trine Sun that falls on a birthday is a real transit and has to stay. With no coordinates no returns are computed, so the outreach row survives by construction. The date parsing goes through calendarDateMs, and an unparsable date probably means the entry is kept. The check needs std::abs.

The test should pin down four things. The computed return appears exactly once. The next-day outreach copy is gone. A different transit on a birthday survives. Without latitude and longitude, the summary is exactly the two outreach rows.